When a DataMatrix symbol is printed or exported, each dark module is painted as its own small square. In viewers that anti-alias the edges of each fill, faint light seams show between neighbouring modules. The symbol then looks striped or gridded instead of solid. That looks poor, and it may hurt how reliably the code scans from an on-screen or PDF rendering. The symbol should render as solid dark areas wherever modules touch, with no visible seams. Module sizes, positions and the existing dot-size reduction should stay as they are.

DrawDatamatrixPC walks gEl.chNum one byte at a time. A kRowEnd byte moves down four module rows and resets the column. Any other byte gives a 4-bit column value from (b - 'e') & 15, and the loop emits one rectangle through gHooks.bar_ptr for every set bit. Each rectangle has left edge near(x, c) and width side(x, c), or zero when d is 0. Its top is near(y, row + bit) and its height side(y, row + bit). When the width is under a unit, it is widened to one. So every dark module is a separate fill. Even where two squares share an edge exactly, a viewer that smooths each fill's edges leaves a half-covered pixel column or row between them. That is the seam.

I want to fix this in two ways. First, merge each row's horizontal run of dark modules into one rectangle. The left edge is near(x, first) and the right edge is near(x, last) + side(x, last), or just near(x, last) when d is 0. The reduction then applies only at the outer ends of the run, and no interior edges are left within a row. Vertical neighbours in different rows still meet, so rows are not enough on their own. The second part is to wrap the whole symbol in qd::BeginFillGroup and qd::EndFillGroup. The drawing layer then collects the painted rectangles and fills them as a single winding path, with no seams between rows either. To build row runs I first collect the columns into a band per kRowEnd, as a vector of vectors. A run needs to look ahead along a row, and the byte stream gives one four-row column at a time.

I could skip run merging and rely only on the group, but merging cuts the rectangle count and keeps output sensible if the hook ends up somewhere that ignores groups. The group also has to survive recording. The drawing layer stores it as a picture op and replays it, and DrawPicture closes any group a picture leaves open.

Some edge cases matter. A trailing kRowEnd creates an empty band, which must draw nothing. With d == 0 the height is zero, but each run still gets its minimum one-unit width. A test should check that a row of adjacent dark modules becomes one rectangle from the first module's near edge to the last module's far edge. It should also check that gaps split runs, that the rectangles sit between a begin and end group, and that module positions match the old per-module placement.